The tool cannot be started with a table file. Launching it with a file name (from a file manager association or from the command line) just opens an empty main window. If an instance is already running, the second launch only raises that window and the file is lost. The wanted behaviour: accept one optional table file on the command line and open it together with its layout. When another instance already owns the session, that instance opens the file instead. The screenshot mode should also capture the layout window when it is showing, so pictures reflect what the user sees.

Right now `run` parses only the ini, simulate and screenshot options. It then calls `guard.claim()` with no arguments, and the only message a second instance sends is the raise request. So a file named on the command line never reaches anything. The screenshot lambda grabs `frmMain` alone. Also, `TfrmLayout` is built with just a parent, so it has no access to the layout data or to a prompter. That means it could not load a layout file even if asked to.

The plan is to declare one positional `FILE` argument. If more than one is given, `showHelp(2)` is called rather than quietly using the first. The path is turned into an absolute path with `QFileInfo` before anything else happens. A second instance may have a different working directory from the one that owns the socket, so a relative path would point somewhere else on the receiving side.

That absolute path goes into `claim`. There it travels as an "open " line with the path base64-encoded, so names containing newlines arrive whole, and the server reads the request lines itself. On the receiving side I connect `SingleInstance::openRequested` to `frmMain.openTableFile`. In the first instance, I queue the same call with `QTimer::singleShot(0, ...)` after `frmMain.show()`. That way the window exists before any error prompt appears, and the open runs inside the event loop.

`openTableFile` reads the table, loads the companion `.ZV3` layout and shows the layout window. For that, `TfrmLayout` now takes `objects.layout` and the `prompter`. I reuse the shared `QtPrompter` instead of giving the layout form its own, so prompts behave the same everywhere. Other code that constructs `TfrmLayout` probably needs the same update and should be checked.

For screenshots, when `frmLayout` is visible, I compose both grabs onto one canvas the size of the union of the two window geometries, each placed at its offset from the union's top-left. I fill the canvas with a neutral grey first, so the gaps between windows are not left undefined. When only the main window is showing, the picture stays the plain main-window grab, as before.

Edge cases to check: an empty `openPath` must still send the plain raise message. A nonexistent or unreadable path must end in a prompt, not a crash. Tests should pin down four things: two positional arguments exit with code 2; a relative path reaches the owning instance as absolute; a second launch with a file opens it in the first instance; and a screenshot taken after opening a file includes both windows at their relative positions.